When a sync deletes entries from the storage, a read-only folder stops it. This happens when the folder to delete is itself read-only, or when a read-only folder holds the file or folder to delete. The deletion fails quietly, both into the Trash and for good, and the error text does not say which entry failed or why. Deletion should get past read-only folders the way Windows does. Folders that stay should keep their original mode, and any failure should name the path and the system's reason.

At present DeleteForGood calls os::RemoveTree or os::RemoveFile once and ignores the result, leaving EntryGone to report. DeleteToTrash in the sync thread calls MoveToTrash(path) and only sets feDelete, so the user never learns which entry failed or why. On POSIX, a parent without owner write and search permission blocks the unlink or rename. A read-only folder being removed or moved also blocks removing its contents and moving the folder itself. The fix is a small helper, RemoveWithWriteAccess. It tries the removal first. Only if that fails does it grant owner write access to the parent folder and to the entry, through a scoped OwnerWriteAccess, and try once more.

The parent's mode is restored afterwards because the parent stays. The entry's own grant is kept (Keep) after success, since the entry is gone or moved and restoring it would touch the wrong path. When neither grant applies, the helper gives up right away instead of retrying. Parent extraction has to handle a path with no slash (empty parent) and a root parent, where the slash sits at index 0 and the parent is "/". MoveToTrash needs a reason output so MoveEntryToTrash can build "path: reason", and the sync thread appends that to fProblems. The tests should cover both modes: a read-only folder that is deleted, a read-only folder inside a folder that is deleted, and a read-only folder that stays and keeps its mode. They should also check that a failed trash move keeps the file and puts its path and cause into LastErrorText.